The front and left weight percentages use a plain floor, so binary noise can drop a whole point. For example, 1740/3000×100 shows as 57 instead of 58. The wheel shares and fuel shares also use a raw floor to hundredths. Every floor the program takes, for values it shows and values it stores, should cut on the value's decimal form. That way an exact result is never lost.

Today the header offers floorHundredths and floorTenths, which cut on the value's 15-digit decimal form. Elsewhere, weightShares and fuelLoad use a local floorCents that is std::floor(x * 100) / 100, and fuelLoad also has an inline copy of it. weightLabels computes the front and left percentages with std::floor. These raw floors lose a step whenever the product lands just below a whole number in binary; 1740.0 / 3000 * 100 is 57.999999999999993. The existing helper is built on floorToPlaces, so I am adding floorWhole as floorToPlaces(x, 0). That is better than patching each call site with an epsilon. I also drop floorCents in favour of floorHundredths and update the header comment to say that every floor goes through these helpers.

The tests should cover the 58 case, 52.9 giving 52, and negatives cutting down: -3.001 gives -4, -0.5 gives -1, and -1e-20 gives -1. They should also cover 0.999 giving 0 and 1e20 passing through. Finally, floorWhole(0.5) must not return -0.